Pictures stored uncompressed in a package must currently be extracted to files before they can be opened. The loader and the opening checks expect a file on disk for every picture. I want a picture to be readable straight from the package when it is left there. Its bytes should be checked against the package's CRC-32 the way extraction checks them, and a mismatch should be reported in the extraction's own words. The picture should read its bytes back from the package instead of holding a copy. This avoids writing files the package already holds.

Today the loader's read takes a path and a member name. It reads the bytes with readPictureBytes, then holds them either decoded or as the file's bytes. A Job already carries a `stored` FileBytes for members the package keeps uncompressed, but only as the read-back source for a picture held at a screen level. The file at `path` is always the primary source. I will give Job an `inPackage` flag and a `checksum`. I will also add a read overload that takes the whole Job. It fetches bytes from `stored` when the member is in the package and otherwise from the file. I will move the storage-dependent holding into a private `hold` so that both reads share it. When the member is in the package, the resulting picture should read back from `stored`: a decoded one wrapped with readingBack, and a file-bytes one rebuilt empty around `stored`. That way we don't keep the bytes in memory.

The checksum is checked only on the loader's first read, not on every read-back. A missing `stored`, or a read that fails, needs its own message, because the package may have changed on disk. The CRC failure should reuse describeMemberError(ZIP_ER_CRC). Header probing in the opening code must also stop assuming a file, which probably means reading a head from the package store. A test should pin down three things: an in-package job reads correctly, a corrupted checksum gives the CRC message, and the held picture owns no copy of the bytes.